A D-Bus Poke or Stop is answered before it is applied: the work is queued and runs later. A caller that pokes and then immediately requests or polls may see stale state. Each call should take effect before its reply reaches the caller, still in arrival order. A modal box opened during the handling must never leave the caller waiting.

Right now Poke and Stop post their work with a queued QMetaObject::invokeMethod. The reply goes out as soon as the slot returns, and only then does setText or MnuStop_Click run. That was done on purpose, so that a modal box shown by the handling would not block the D-Bus caller. The cost is that the reply arrives before anything has happened. Stop also re-checks canStop inside the lambda, because the state can change before it runs. I want the work to run inline instead.

Running inline alone would let a modal box hold the reply. So I'll defer the reply with setDelayedReply and keep the connection and message in a new m_answers list. The list is flushed at the end of the handling, and it is also flushed from QAbstractEventDispatcher::aboutToBlock, which fires when a nested event loop is about to wait. That means whichever comes first answers the call, and a flush must not send the same reply twice.

The header needs QDBusConnection and QDBusMessage for the stored pairs. Calls that do not come from D-Bus skip holding an answer. Tests should pin down that the reply arrives after the change is applied, that a modal box doesn't hold it, and that order is kept.